When a single build session is used for more than one build, later builds are not clean. The session keeps one set of build context blocks for its whole life, so a second run starts on whatever the first run left behind: slot and link state, resources, item records and storage size. Every build through a session should start from a fresh, empty context, with progress reporting still reaching the session's monitor. This matters because reusing a session, for example after the dialog stays open when a card is refused, must not mix an earlier build's data into the next one.

Right now BuildSession holds a BuildContextBlocks by value. The constructor wires its progress callback once, and every call to run() goes on using the same object. run() sets the storage size, builds slots, and then calls RemoveResources, RemoveSlotList and RemoveLinkList on m_context.get(). Some paths skip those calls. In particular, when BuildSlots fails, run() calls only RemoveResources before it returns. Item records added through AddItemRecord, and whatever else the blocks hold, are probably never cleared at all. A session reused after a refusal, where closeDialog is false and the dialog stays open, would carry that state into the next run.

I could write a reset method on BuildContextBlocks, or make sure every early return cleans up. That means tracking everything the blocks own, and it breaks again whenever a new field is added. It is simpler to create a new BuildContextBlocks at the start of each run(). I'll change the member to a std::unique_ptr and make_unique it at the top of run(), before anything else touches it. The progress callback then has to be registered on each new object, so that registration moves from the constructor into run(), right after creation. The header needs memory included and a short comment saying the context is new for every run.

Every other use changes from member access to pointer access. In this file that is setStorageSize, the Remove* calls, and the WriteExportFile and SlotDelivery constructions. In the build helpers it is AddItemRecord, MakeResource's context argument, and BuildSlots. Before the first run the pointer is null. Those helpers and deliver() are probably reached only from within run(), but I should confirm nothing calls them on a fresh session. The destructor is already defaulted, which works with the unique_ptr as long as BuildContextBlocks is complete where that destructor is defined. The old context is destroyed when the next run replaces it. Whether its destructor releases engine resources on its own still needs a look.

A test should run the same session twice, ideally with a refusal or a failure in between, and check two things: the second build's output holds only the second project's items, and progress callbacks still reach the monitor during the second run.